The simulated register bank is about to be used from two threads at once. Polls now run on a bus session thread of their own, while tests and the window thread set and read values directly. Today nothing stops those accesses from overlapping. A float split across two registers can then be read half-updated, and the recorded coil writes can race. Every access to the bank's state needs to be serialized.

RegisterBank keeps registers_, coils_ and the coilWrites_ log, and its methods touch them with no synchronization. SetFloat writes the high and low words of a float into two adjacent registers, and GetFloat reassembles them. ReadHoldingRegisters, WriteRegisters and WriteCoil serve the slave side of the bus. Once the view drives polls through a BusSession on its own thread, the master's requests reach these slave methods on that thread. Meanwhile the test thread calls SetFloat and inspects coils. A reader could see the new high word with the old low word, and pushing onto coilWrites_ from two threads is a data race outright.

I'll take one mutex per bank in each of these entry points rather than making individual registers atomic. What matters is that the two-word float and the multi-register block read or write as a unit. The mutex must be mutable because GetFloat is const; its member declaration in the header is a separate edit. InBlocks is called while the lock is held, so it must not lock. Any other accessors that touch the same containers, such as whatever exposes coilWrites_ to tests, still need a look and probably the same guard. The threaded view test should tick through the real session thread while the test thread sets values, and it should run cleanly under a thread sanitizer.